Blitting many short spans, such as sprite rows or the run-coded spans of keyed sprites, spends too much time on per-span overhead. Every span re-derives the job's constants, and the vectors built from them, before drawing even a few pixels. On images with many small runs this cost is repeated across every row and every run. The draw loops should keep the job's constants live across all spans of a draw, so that short spans are cheap and output stays byte-for-byte identical.

Right now DrawSpan takes the BlitConstants by reference and makes its own local copy on every call. That copy lets the compiler know that stores to dst cannot alias the constants inside one span. But it is made again for each span, so the loads and any vector broadcasts built from them are redone per row in UnscaledKernel::Rows and StretchedKernel::Run. The cost is worse in UnscaledKernel's run-coded loop, where the copy is redone for every opaque or translucent run. I will move the copy up into the kernels. Each kernel takes one local `k` from j.K before its loops and passes that `k` to every DrawSpan call. DrawSpan then drops its own copy and uses the reference directly. Because the reference now points at a kernel local whose address never reaches the destination stores, the values can stay in registers across the whole draw once everything is inlined. The comment on DrawSpan should say that callers are expected to pass such a local.

Every caller of DrawSpan needs the same treatment. That means the Rows loop, the run-coded loop (both the Opaque and Translucent calls) and the stretched kernel. Any other callers still need a look, because passing j.K straight through would quietly lose the benefit. Behaviour must not change. A test should compare output before and after for the keyed, blended, run-coded and stretched paths. It should include runs clipped where a code no longer fits the row and rows shorter than one 16-byte block.